The function that builds a synthetic pointer event fills motion events and button events with the same eight fields: window, send_event, time, position, root position and state. It does this in two copies that must be kept in step by hand. I want one place that sets the shared fields, so a fix to one kind cannot miss the other. Behaviour should stay exactly as it is now.

In Dispatch, after computing rootX and rootY with gdk_window_get_root_coords, the code branches on GDK_MOTION_NOTIFY. It then sets the same fields on either event->motion or event->button. Each branch takes its own reference on the window through g_object_ref. The button branch alone also sets button to GDK_BUTTON_PRIMARY. The two structs are different types that happen to use the same member names, so a plain helper taking one type won't cover both.

A local generic lambda taking auto& fits this best. It captures window, time, point, rootX, rootY and state by reference and is called with event->motion or event->button. Each path still takes exactly one window reference, as before. The button-only field stays in the else branch after the call. I'll add a comment saying the shared names are why this works. Nothing else in the function should change, including how the pointer device is fetched afterwards. A test should send a synthetic motion event and a synthetic click and check that coordinates, root coordinates, state, time and the primary button come out as before.